In the order window opened for a call, the operator field (TSD40) is meant to be filled from the operator names the office keeps as phrases (the ASM19 column), not typed in by hand. Nothing checks this. Pressing Enter in that field should bring up the " 누구" phrase picker, and choosing a name there should put it in the field. This needs a check so it cannot quietly break.

The phrase picker, TFormSLTable, already has its own window tests, but no test covers how the order window uses it for the operator. I will add a case to the OrderWindow fixture. It first writes two names, "김철수" and "박민수", into the ASM19 column of the Phrases table. It does this the way the store expects: appendBlank, replace, unlock at recNo, then commit. The Table sits in its own scope so it is closed before the window opens. The test then opens the window with openForCall using kSerial, "회선1" and the known_ customer, focuses TSD40 and sends Return.

The modal handler records the window title and casts the window to TFormSLTable. If the cast fails, it closes the window instead of leaving it open, so a wrong dialog makes the test fail rather than hang. Otherwise it types "박" into searchEdit, calls search(false) and then choose(). This only works if the picker exposes those members. It also narrows the list to one of two names, so a later check would catch a wrong pick, not just any pick.

I will assert two things: the caption is exactly " 누구", with its leading space, and TSD40 then reads "박민수". The test file needs to include phrases/ui/sltable.h. Whether the order window gets that name through the picker itself or some other path still needs a look when the test runs.